When a long network or CDN outage makes the downloads give up, the run is retried automatically. Meanwhile the game page shows a plain failure and loses its sense of progress. While older installed copies are read for reusable blocks, the page shows a download stuck at 0 B/s. The page should keep saying the connection is lost and keep the progress it had. During the block reading it should show how far the reading has gone.

Today the manager keeps a failure reason and an HTTP status for each file, but nothing records whether a network failure came from the connection staying away. The resource update therefore cannot tell an outage apart from any other network error. I will keep a set of file names whose last download failed while the downloader's failure kind was Outage or Trickle, and expose it through a query. In endFile, any non-network result drops the name, as already happens for the status. The update can then count away failures among its network failures. The workflow keeps the waiting text only when all of them were away failures.

For block reading, the manager can report a percent only while preparers exist and no downloader holds a task. That percent is scanned bytes over bytes to scan, clamped to 0–100, and 0 while the totals are still zero. Otherwise it returns -1. The update then shows a scanning line and skips the time and speed lines. A test should pin down a long outage: the Failed-phase text stays the waiting one, and the bar never falls back before the install finishes.